Deeply nested XPath expressions crash the process. Thousands of nested parentheses, a long run of unary minuses, a very long chain of "+ 1", stacked predicates, or nested function calls all exhaust the stack, either while compiling or while evaluating. Compiling such input should fail cleanly with the normal XPath exception instead. Ordinary expressions, including moderately nested or fairly long ones, must still compile as they do today.

Today the compiler is a recursive-descent parser. Expr, UnaryExpr and the call, bracket and predicate paths recurse once for each level of nesting. Nothing limits that depth, so input like "((((…1))))" or "----…1" recurses until the stack runs out. A left-associative chain such as "1 + 1 + …" builds its loop-made binary nodes without recursion, yet it still yields a very tall tree, and evaluation probably walks that tree recursively. Counting parser depth alone therefore misses part of the problem. I plan two limits. A NestingGuard counts compiler recursion in Expr and in unary negation and throws past kMaxNesting. The second limit is on tree height: each node records its Height as it adopts operands, predicates, filters and steps, and anything over kMaxHeight throws. I prefer checking at compile time to adding guards inside the evaluator, because a compiled expression is then always safe to evaluate.

The height bookkeeping has to reach every place that attaches a child: MakeBinary, Negate, filter paths with predicates, and path steps through a shared AddStep helper. Function arguments probably need the same treatment and should be checked. TXpExprNode needs a Height field. The test should pin down that five deep shapes (parentheses, unary minus, an addition chain, stacked predicates, nested calls) each throw TXpXPathException. It should also confirm that 50 nested parentheses and a chain of 500 additions still compile.